A saved run file does not record how the run was trained. The header lacks the number of environments, threads, seed and step budget, so replaying or comparing a run later cannot tell what configuration produced it. The header should carry these settings, and the replay test should confirm it for the built-in PPO run, including PPO's own environment count.

In replayMatchesLiveRun the test saves a live Trainer to a file, feeds it a stream in 13-byte pieces, and checks that the file grows with each piece. Today the expected size is worked out as saved(QByteArray()).size() plus the bytes fed so far. That assumes the header is identical to one built by the helper. Once saveTo writes the resolved options into info.settings (seed, environments, subprocesses, threads, steps), the header depends on the algorithm's defaults. The helper's header probably no longer matches. The robust fix is to read the file size right after saveTo and use that as the baseline, instead of rebuilding the header separately.

The test should also confirm that the settings are present. After the stream is fed, I open the file read-only and call runfile::readHeader. I then check that environments is 8, which is PPO's own default, and that threads is 1. I close the file before openSavedRun reopens the path, so the replay half of the test runs as before.